Tabbed text drawn or measured through our device context can only use the default tab stops, one every eight average character widths from the tab origin. Callers that print columns, such as the view's printed list, cannot line their columns up at positions they choose, as Windows' TabbedTextOut lets them. Allow callers to pass an ascending set of tab positions, relative to the tab origin. Tabs should move to those positions, and fall back to the default stops once past the last one. Printing code also needs the device's logical horizontal DPI to work out such positions.

Today LayOutTabbedText handles every tab the same way. It takes the pen's offset from nTabOrigin and rounds it down to a multiple of stop, where stop is at least 1 and eight average character widths. It then steps to the next multiple, so a tab always moves strictly right. Both TabbedTextOut and GetTabbedTextExtent go through it, so the two already agree. GetDeviceCaps only answers HORZRES and VERTRES and returns 0 for anything else, so a caller cannot convert inch-based column positions into device units.

I'll add a std::span<const int> tabStops parameter that defaults to empty, so current callers are unaffected, and pass it through to LayOutTabbedText. For each tab I run std::upper_bound over the stops with the current offset. That gives the first stop strictly greater than the offset, which keeps the rule that a tab always moves on. It costs a binary search per tab, which can exceed the O(length + stops) bound in the header. If no such stop exists, the existing default computation applies unchanged, including the negative-offset floor. That matches "past the last of them, the next default stop". The stops must be ascending for upper_bound to be valid, and the header comment will say so. One interface point still needs a look: TabbedTextOut is virtual, so any overrides must take the new parameter. Separately, GetDeviceCaps gains a LOGPIXELSX case returning device->logicalDpiX(), and the capability constant has to be defined next to HORZRES and VERTRES.

Tests should pin down the following. A tab lands on the first given stop when the pen is left of it. A pen exactly on a stop moves to the next stop, not the same one. Once past the last given stop, layout falls back to multiples of the default stop measured from nTabOrigin. An empty span reproduces the old results. The extent matches what TabbedTextOut returns. LOGPIXELSX reports the device's logical DPI.